Layer removals queued during event handling are carried out only when some caller remembers to run the public removal step on the track. If that step is skipped, layers that should be gone stay in the track. The track's own draw should take care of them, so the promise that a queued layer is gone at the track's next draw always holds.

Today queue_layer_removal records a layer, and remove_pending_layers, a public member, clears the queue, the latest request first. pending_removal_count is also public. The header comment promises that a queued layer is removed at the track's next draw, outside the event handling that asked for it. Nothing in the track keeps that promise, though. It holds only if outside code calls the removal step at the right moment. I want the track to override draw(). That draw first runs remove_pending_layers, then paints the box, the active-track marker, the composed picture and the controls. With that in place, remove_pending_layers and the drawing helpers draw_picture and draw_buttons can be private.

The other approach the code allows is to keep the method public and make callers run it. That is the fragile arrangement I am getting rid of. I also drop pending_removal_count. Any code that still uses it, or calls remove_pending_layers directly, needs a look. The test that queues a removal should now call t.draw() and check two things: the queued layer's weak pointer becomes null, and count_layers is 1. It should still check that queueing an empty pointer returns false.